A video window that repaints calls SetVideoPosition again with the same source and destination every time. Right now the presenter treats each of these calls as a new position and asks the mixer for a new picture, so a paused video gets redrawn over and over for no reason. A repeated identical position should cost nothing. A real change of source, destination or zoom should still produce one new picture.

At present, SetVideoPosition overwrites sourceRect_ when it gets a source and, when it gets a destination, recomputes shownRect_ through ShownPart from the destination and the window's client size. It then goes on to make the pictures again, which reaches the mixer as a repaint. Nothing checks whether the requested position matches the current one, so a window's paint handler that re-sends its rectangle causes a repaint on every paint. I plan to compare under mutex_ before anything gets written. The source counts as the same if it is null or equal to sourceRect_. The destination counts as the same if it is null, or if it equals the engine's current destination rect and its ShownPart, computed with the same client size, equals shownRect_. Comparing the shown part as well means a window resize that leaves the destination rect alone but changes the visible part still produces a new picture. The early return applies only once mixer_ is set. Before that there is nothing to repaint, and the rects still need to be stored.

The test pauses after the first frame and steps through positions, counting mixer repaints at each step. Setting the small destination the first time gives one repaint, and setting it again gives none. Adding a half source gives one, and repeating it gives none. Changing to the large destination gives one. A step that sets the already current half source together with the large destination gives none.